The service checks only that an operator's credentials are valid and the account is enabled. It never looks at the operator's authorizations, so any enabled operator can read and change customers, operators, products, orders and departments. Reads should need the area's view authorization and writes its modify authorization. Server settings stay readable by any operator, but changing them needs GESTIONE_SERVIZIO. The default password hashing cost also moves to 25,000 rounds, and passwords already stored at 100,000 rounds must keep verifying. These database tests need updating to match that behaviour.

Once every call is checked against the caller's authorizations, the operators these tests create through sampleOperatore have none, so the first call made with their credentials would be refused. The simplest fix is to give the helper every right by setting autorizzazioni to 2047 (the mask the access tests also use as "all"). The few tests that care about specific bits then start from a known value: operatorsAndAuthorizations resets the mask to 0 before adding GESTIONE_ORDINI, VISUALIZZAZIONE_REPARTI and GESTIONE_UTENTI, so its checks do not see the helper's default rights.

The password test asserts the stored prefix for the real cost, which becomes "pbkdf2$25000$". Lowering the default must not lock out anyone whose hash was stored at the old cost. So besides the existing 4096-round vector, I also want verifyPassword to accept a known "segreta" hash stored with 100,000 rounds. That pins down that the count is read from the stored string and not taken from the current default.

In the lockout test, admin.modifica() runs while the program still uses admin's credentials. With the new checks, the service probably refuses that change because it would affect the operator the program is logged in as, which is what the UI test's new name, rifiutiDelServizio, suggests. Switching the libraries to carla with applyToLibraries before calling admin.modifica() means the change is made by another enabled operator who holds all rights. The later assertion, that cancelling carla throws Invalid, still holds, because carla is now the program's own operator. I should check that nothing else in this file relies on operators having empty authorizations by default.